The volume viewer misbehaves in three small ways. On start it reports the OpenGL vendor, renderer and version as ordinary messages, which puts them in the user's way; they belong only in a verbose log. The status bar prints intensity and threshold with six decimals and tacks the "downsampled" note onto the end of the same field, where it can be cut off. Left-drag rotation of the model or plane is applied only when the view repaints, so it can turn too little or too much. The fix should make rotation follow the mouse exactly and keep the downsampling note always visible.

Today a left drag does not rotate anything when the mouse moves. OnMotion computes a TrackballStep from the last trackball vector to the new one and stores it in m_drag->modelStep or m_drag->planeStep, overwriting whatever was there. OnLeftDown sets m_drag->target to 1 or 2. Render then composes the pending step into view.model or view.plane on the GL matrix stack whenever target says so. The angle is zeroed only in OnLeftUp and OnLeave. So the rotation is tied to repaints, not motions. If several motion events arrive before one repaint, all but the last step are lost. If a repaint happens for some other reason mid-drag, such as a resize or a key press, the same step is applied again. Drawing should not change state.

I want each motion to turn the view at once, and Render to only draw. I'll add an ApplyDragStep that takes the view state and a step. It pre-multiplies the model by the rotation or, while the plane moves, turns the plane about the screen axis carried into the model's frame through the transpose of the model rotation. That is the same thing Render did inline with the inverse matrix. PreRotate currently borrows the GL matrix stack, so it needs a context and cannot be tested. I'll write it as plain math that matches what glRotatef followed by glMultMatrixf produce, and make it return early when the axis has zero length. That covers the case where t0 and t1 coincide. With that, the drag state drops target, modelStep and planeStep. OnLeftDown, OnLeftUp and OnLeave shrink to setting the button flags and the last vector. The inline plane-axis code in Render goes away.

The status bar mixes two concerns. VolumeParameterText takes the reduction factor and appends ", downsampled Nx". A long field is clipped, so the one note the user most needs to see can vanish. I'll split it out into VolumeReductionText, which returns an empty string when the factor is 1 or less. UpdateStatusBar will set it in field 2. The status bar creation code probably has only two fields now, so it still needs a look. Intensity and threshold will use %.2f. Both move in steps of 1/32, so two decimals read cleanly.

The GL identity lines move from wxLogMessage to wxLogVerbose. A host that wants them can turn verbose logging on. The GLEW and OpenGL 2.0 errors stay errors.

Tests should pin down the new texts, including clamped values at 0.00 and 1.00 and an empty reduction text for factor 1. They should also check that a 90° step about y sends the model's x to −z in column-major order while the plane stays identity. With the model turned that way, a plane step about screen x should act about the model's z and send x to y. A zero axis must leave the matrix unchanged.